The cycle audit trail marks every cycle whose end the supervisor actually saw as "completed". A cycle that stops partway through, or that the controller aborts on its own, is recorded as if it had run to the end. That makes the trail misleading for anyone checking whether a load was really processed. The trail should say a cycle was completed only when it went through its model's final phases. It should say aborted when the controller showed its abort phase. Otherwise it should say the cycle was interrupted, naming the phase it was in.

Today `Replied` tracks per-slot state: whether a cycle is running, whether the operator aborted it, and the silent spans. When a cycle ends and its end was heard, the outcome is Aborted if `aborted` or `abortGoingOut` is set. Otherwise it is `Completed`. Nothing looks at the phases the controller reported, so a cycle that drops out of its cycle state during heating is recorded the same as one that finished drying or aeration.

The phase knowledge exists, but only inside the display windows' descriptions, which hold their name tables. I want the cycle tracker to judge by the installed model, not by a window. So the name tables move next to the model rows, and each model gets a description of its cycle phases: its names, the name for codes past the table, the phases that mean the cycle ran to its end, and the abort phase. The windows then read names from there. Because the interrupted outcome carries a phase name into the trail's end line, whose details are comma-separated, the names must hold no comma.

In `SlotState` I keep the last phase seen and two sticky flags: whether a last phase was ever shown and whether the abort phase was ever shown. `sawPhase` runs when the cycle is first seen and on each reply while it runs. The flags are sticky because the final reply before the cycle leaves its running state may already show some other phase. When the end is seen, the abort phase wins, then reaching a last phase means completed, and otherwise the result is "interrupted in" the last phase's name. If the name is empty, because the code has no name or the model has no phase table, the phase number is used instead. The operator-abort and communication-lost branches keep their precedence. `end` must reset the new fields so the next cycle starts clean.

Tests should pin down four outcomes: completed after a last phase, aborted after the abort phase even if a last phase came before it, interrupted naming the phase, and the numeric fallback. A model-rows test should check that every installed model has last phases with names, that an abort phase reads "Abortando Ciclo", and that no name contains a comma.